The dev host and the plug-in runtime each carry their own copy of the function that turns a resource path into an event name. If the copies drift apart, the host publishes events under names the plug-in never subscribes to. We want one shared definition of this naming rule, used by both sides, with its test kept alongside it.

The rule is this: start with "OnJsonApiEvent", then append the path's non-empty segments, each joined with "_". The total is capped at four pieces, or six when the first segment is "kiv-platform-config". It is defined in devhost's host operations and declared in its header. A second declaration sits in plugin_runtime's resource_paths.h. PluginHostBridge uses the plugin_runtime one in sendResourceEvent, subscribe and unsubscribe, and HostOperations::PublishResourceEvent uses the devhost one. Since both sides depend on getting the same string, I'm moving the function into a small wire module in namespace wire. I'm not having one side include the other, because that would couple the runtime to devhost or the other way round.

The bridge then calls wire::ResourceEventName, and so does PublishResourceEvent. The declaration comes out of resource_paths.h and its header comment is trimmed to match. The devhost declaration and definition go away. The devhost test for this function, which covers the four-piece cut, the kiv-platform-config six-piece case, collapsed slashes like "//a//b/", and "/" alone, should move next to the new wire function with the same expectations. Other callers of the old names probably exist and still need checking.